When someone renames a row in the list in place, what they are typing gets reset while they type. The program keeps repainting that row: its bold weight, its colour, a refresh of the other columns, or the timer marking the player's current track. Each repaint puts the old stored text back into the editor and wipes the user's typing. Typing must survive these repaints, so that the file ends up with exactly the name that was typed.

Today the list's Delegate overrides only setModelData, which passes the editor's text to owner_.labelEdited. setEditorData is inherited from QStyledItemDelegate, and Qt calls it again on the open editor whenever that row's data changes. Changing the weight or colour, or setting a subitem, counts as a change to the row. So every one of these updates puts the stored label back into the line edit and wipes what the user has typed. The fix is to let setEditorData fill the editor only once, when it opens. I mark the editor with a dynamic property after the first fill and return early when the mark is already set. Each new editor starts without the property, so every new edit still opens with the current text. Another option is to stop the program from touching the row while an edit is in progress, but that would mean guarding many callers, such as the timer, the track marking and the subitem refresh. Keeping the fix in the delegate puts it in one place.

The tests should type the name in pieces and call setBold, setForeColor and setSubItem on the edited row between the pieces. Then they check that the line edit holds "Roller.mp3", that labelEdited is called exactly once with that text, and that the row text is "Roller.mp3" after Return. A rename-level test should also run Timer1_Timer and fnMarquerPiste during the typing and confirm that the file on disk gets the typed name.